Opening the pause panel during a round, or the quit panel on the title screen, crashes the game if the dimming picture or the panel plate cannot be read. A missing or unreadable backdrop should just leave that part blank while the heading, labels and buttons still work.

Separately, the pause buttons' picture names are assembled at run time, so nobody can find the exact files those buttons use by searching the code for their names.

Also, the controller and key prompt pictures beside buttons should be ready when the first scene starts, so nothing hitches partway through play.

Today `PausePanel::initWithRound` creates the dimming sprite from "GameScene/black2.png" and the plate from "GameScene/pausePlate.png", then calls `setPosition`, `setOpacity` and `addChild` on them without checking. `Sprite::create` returns null when the image cannot be read, so the next call dereferences a null pointer and the game goes down. `QuitPanel::initWithTitle` has the same shape with "GameScene/black2.png" at opacity 140 and "TitleScene/quitPlate.png". Both are purely decorative, so losing one should never stop the panel being built.

The fix I want is small. I'll scope each sprite inside an `if` on its creation result and only position, fade and attach it when it exists. I'll add a one-line comment saying a missing picture leaves a gap rather than a crash. The opacities stay 170 for pause and 140 for quit, and positions stay at `kScreenCentre`. I'd rather not substitute a placeholder or a solid-colour layer. A gap is honest and needs no new asset, and the heading and sound label, built from `Label::createWithTTF`, are unaffected either way.

`addButton` currently takes a stem like "GameScene/resumeButton" and appends "1.png" and "2.png" itself. That keeps the call sites short, but none of the real file names appear anywhere in the source. A search for "resumeButton1.png" finds nothing, and any check that lists the pictures a scene uses by reading literal names would miss all six buttons. I'll give `addButton` separate normal and pressed file names and pass them straight to `MenuItemImage::create`. Each call site will then spell out both files in full. The positions, callbacks and `Controls::k*` names stay exactly as they are.

The null guard does not cover the buttons. If `MenuItemImage::create` fails, `InputMap::attach` and `Menu::create` still receive whatever it returns. That path probably deserves its own look, but I'm keeping this change to the backdrop sprites.

In `Controls::install`, the badge prompts are currently handed over as the prefix "GameScene/badge_" and are probably read lazily the first time a prompt is drawn, which can land mid-scene. I'll load them into the director's texture cache up front. That means:
- the a, b, x, y, leftshoulder, rightshoulder, start and back faces for each of the xbox_, playstation_ and nintendo_ families;
- the eight dpad_dx_dy directions, skipping 0_0;
- key.png and keyWide.png.

I'll then pass the same prefix to `setBadgePictures`. Whether `InputMap` picks these up from the cache rather than re-reading them still needs checking. The family and button lists must also match what `InputMap` actually asks for.

Tests should pin down three things:
- With black2.png or either plate made unreadable, both panels still initialise, return true and show their labels and buttons.
- Each pause button uses the exact normal and pressed files named at its call site.
- After `Controls::install`, every badge picture the prompts use is already in the texture cache before the first scene runs.